The Linux URL-scheme registration (the "-r" run) only gives back English notes. It does not report clearly what it registered: the program, the desktop entry file and the ovclient scheme handler. The user must be able to read the outcome in Chinese or English, matching the client's language. That includes the case where xdg-mime is missing. The desktop entries name the product only as "Orvane Client", with no Chinese name, so Chinese desktops show the English label. They should carry the Chinese product name as well.

Today registerHandler writes a desktop entry with a single hard-coded "Name=Orvane Client". It then runs xdg-mime through runTool and collects English sentences in r.notes. That, with the entry file and the ok flag, is all a caller can show. The result keeps no record of which program was registered, which mime types were claimed, which step failed, or whether the tool was missing or exited with output. So a Chinese-language report would have to be made by parsing English text, which I don't want.

I plan to record the facts on the result: program, mimeTypes, step, tool, toolMissing and toolOutput. runTool gets optional out-parameters for "missing" and for the tool's output. A report function in the shell layer takes the result and a language and builds the text in either language from those fields. Translating the notes strings is not an option. The entries use Name plus Name[zh_CN] from the product-name macros, and I'll change autostart the same way so both entries agree.

The test should pin down several things. The entry reads back "Orvane Client" and the Chinese name "Orvane文档管理客户端". In both languages the report contains the program path, the entry file and x-scheme-handler/ovclient. Only the Chinese report says "已为当前用户注册". Neither report mentions ActiveX, a Windows-only term that would be easy to carry over. When xdg-mime is absent, the English report must still say "xdg-mime is not installed" and the Chinese one "未安装 xdg-mime". The Chinese wording probably depends on the toolMissing flag, not on the English reason.